The stored chords get emptied and added to by several independent paths. The Standard chords demo, File New and the chord tasks each build their own throwaway stored-chord object, or depend on a callback being wired up later. File New silently skips clearing when that callback was never set. All of these paths should act on one shared collection of stored chords.

Today the demo's Script builds a temporary StoredChordClass from the context, window and expert just to call DeleteAll. ChordTask does the same for SaveSequenceChord and CheckSavedChord. SequenceFileEvents::New goes through an optional std::function that someone must set with SetDeleteAllChords. If nobody sets it, New leaves the chords in place. I want a single StoredChordBank that is passed in by reference.

DemoEvents doesn't use the bank itself. It only hands the bank to each StandardDemoClass it creates in StartStandardDemo. So it takes the bank in its constructor, keeps a reference and forward-declares the class. Whoever constructs DemoEvents, probably the main window setup, must now pass the bank, and the bank must outlive DemoEvents. The same goes for SequenceFileEvents, ChordTask and DesignChordClass. A test should check two things. Running the demo's Script empties the chord count. New with existing chords clears them without any callback wiring.